Across the engine, code that temporarily changes global state (the in-function flag, the current file number, pushed table state, read locks) restores it through hand-written try/catch-rethrow blocks. These are repetitive and easy to get wrong. State should come back on every exit path, normal or exceptional, without the duplicated boilerplate.

In EvaluateText I save Funktion and set it to false around CalcExpression. I restore it in two places: in a catch (...) that rethrows, and again after the try on the normal path. The same pattern appears elsewhere: FileNo in SameFormula, DF/FileNo/FilesOffen in CheckIdDefinition, PushFile/PopFile pairs, and nested try blocks in InitSort. Each copy is a spot where someone can forget one of the two restores. I'm switching these to the RAII guards from ScopedGuards.h. Here that means a ScopedValue<bool> in its own block, so Funktion is restored as soon as CalcExpression returns or throws. RaiseDependencyTo and the error handling then run with the caller's value, just as they do now.

I could write one local try/finally-style lambda per site. A shared guard type keeps the semantics uniform across files, though. This function behaves exactly as before, so existing evaluation tests should cover it. The new GetChain test checks that locks and the save stack come back when a throw happens deep inside the call.